On this engine, Abs called with a bare null takes the null as a DOUBLE, a float. When the call sits beside an integer in a union or a COALESCE, that integer is then rounded. The null should be typed as an integer instead, so integer results keep their exact values.

This dialect keeps a table, kNullArgumentKinds, of built-ins whose bare null argument must be cast. Each entry names the kind per argument position (b boolean, i integer, l integer list, "-" untouched), and argument_kind reads it. Today the table holds only functions whose forms refuse a VOID null, such as CodePointsToBytes, If and GenerateDateArray. Abs is not there, so ABS(NULL) resolves to the DOUBLE form. Any integer unified with that value in a union or a COALESCE is then coerced to a float and rounded.

Adding "Abs i" makes the single argument a typed integer null, and no new mechanism is needed. The comment must widen to say that the table also covers nulls read as DOUBLE, not only refused ones. The PostgreSQL dialect gets the same Abs entry, and its test now expects ABS(CAST(NULL AS BIGINT)). A test here should likewise pin Abs(null) to an integer cast for this engine, using whatever the 'i' kind maps to in this dialect.